Loading a function from a shared library at runtime takes two steps today: declare a null function pointer, then fill it in later by name. The pcaudio and espeak-ng loaders repeat each function name twice in spirit, once in the member list and again in a separate block of lookups, so the two can drift apart. The pcaudio loader also needs an awkward lambda around a second static to do this. The lookup should sit next to the declaration it fills, with no separate block of lookups, and the behaviour when a library or function is missing should stay as it is.

Today PcAudioLibrary holds its SharedLibrary plus eight function pointers that start as nullptr. pcaudio() builds them inside an immediately invoked lambda that owns a static PcAudioLibrary. The lambda calls shared.find(member, "name") for each pointer and returns the address only if shared.complete(). SharedLibrary::find is a template that casts the symbol to the member's type through an out-parameter. Because of that out-parameter, the lookup cannot be written where the member is declared. The espeak start() does the same thing onto EngineState members.

I plan to make find(name) return a small Found value holding the void* and a templated conversion operator that reinterpret_casts it to whatever function-pointer type it is assigned to. complete_ is still updated inside find. A default member initialiser like decltype(&audio_object_open) open = shared.find("audio_object_open") then does the lookup in place. This depends on declaration order: shared must be declared before the function pointers so it is constructed first, and it is. pcaudio() becomes a plain function-local static plus the complete() check. Static initialisation keeps it opened once and thread-safe. A missing library still gives nullptr, because complete() requires isOpen(). In that case symbol() presumably returns null for every name, which I still need to confirm.

espeak gets the same treatment with an EspeakLibrary struct. EngineState keeps only a pointer to it, and the calls in start() go through espeak instead of engine. I also need to look for any other callers of the old find signature. Tests should check that a missing symbol makes complete() false and leaves that pointer null, and that a library that cannot be opened makes pcaudio() return null.